Laying out and painting HTML text that mixes bold, italic or underlined words with plain words is slow. Each slot's single shared font has its bold or italic bits switched back and forth while words are measured and drawn, and SDL_ttf empties its glyph cache on every such change, so glyphs are loaded over and over. Mixed-style pages should lay out and paint without this churn. Measurements, table column widths and the fonts used for plain text must stay as they are. Fonts opened by the owner should also no longer be left with changed style bits.

Today `GuiHtmlLayout` gets one `TTF_Font*` per `FontSlot` from its `FontSource` and changes that font's style as it works. `measureWord` calls `setStyle(font, style)` before `TTF_SizeUTF8`. `paint` calls `setStyle(run.font, run.styleFlags)` before every `TTF_RenderUTF8_Blended`. `plainWidth` sets the normal style to measure table cells. `setStyle` only calls `TTF_SetFontStyle` when the bits differ, and it records every styled font in `mStyledFonts` so that `resetStyles` can put each one back to normal at the end of `layout` and `paint`.

The comment on `setStyle` names the cause itself: SDL_ttf flushes its glyph cache when bold or italic changes. Skipping redundant calls does not help text that alternates, such as "a **b** c *d*". Each switch throws the cache away, so the same glyphs are loaded again and again during both layout and paint. The reset at the end also costs one more flush on the next pass.

I could try to batch the work by style, measuring and painting all bold runs and then all italic runs. That would make the order of layout depend on caching and would still flush once per style per pass. A cleaner way is to stop mutating fonts entirely. `FontSource` becomes `TTF_Font*(FontSlot, int style)`, and the owner hands back a font that already has those style bits set, one font per slot and style, so each keeps its own warm cache. With that, `setStyle`, `resetStyles`, `plainWidth` and `mStyledFonts` can all go. `paint` renders with `run.font` as it is, and the comment on `PositionedRun::styleFlags` should say the bits are already set on the font.

In `layoutRunsWrapped` I fetch the normal-style font for the line skip and the early return of 0. Then, for each run, I fetch `mFonts(slot, styleOf(run))` and skip that run if it comes back null. The old code gave up on the whole block only when the one slot font was missing. A missing styled variant should not erase the plain text around it. `layoutTable` and the list markers in `paint` ask for `FontBody` with `TTF_STYLE_NORMAL`. Column widths are measured straight with `TTF_SizeUTF8` on that normal font, so they still ignore run style, as `plainWidth` did. The word-metric cache is already split by `style & 7`, which matches one font per style. Styles passed to the source stay within bold, italic and underline, so an owner can index eight variants.

Every `FontSource` owner has to change, because it now opens up to eight fonts per slot and calls `TTF_SetFontStyle` on each once. Opening that many fonts from a file would make each one read glyphs through its own file stream. So `GuiOpenFontAtSize` is changed to read the default font file into memory once and open every font from those bytes, falling back to `TTF_OpenFont` only to report a failure. Any other caller that builds a `GuiHtmlLayout` still needs a look to make sure it hands back correctly styled fonts.

The test fixture should open eight fonts per slot with their style set. Its `width` helper should measure with `fonts[slot][style]` instead of toggling styles, and its lambda should return `fonts[slot][style]`. The tests should pin down that heading and body runs of plain text carry the normal-style font of their slot, for example `fonts[FontH2][0]`. Word positions must still match widths measured on the styled fonts, and block heights must come out unchanged. Since no code path sets a style on a font any more, paint output should not depend on what ran before it.